The fuzz helpers and the portal unit tests each carry their own hand-rolled read-only device that hands out bytes a few at a time, as a pipe does. The two copies differ slightly and can drift apart. I want one shared piece-wise device used by both the tests and the fuzzers, so chunked reading is exercised the same way everywhere.

The fuzz support header defines TrickleDevice, a sequential, unbuffered QIODevice. Its readData steps m_piece through (m_piece * 7 + 3) % 13 and returns between 1 and 13 bytes per call, so tokens and characters get cut at points that a file chunk never cuts in small inputs. The XMLTV test keeps its own PieceDevice in an anonymous namespace. That one takes a fixed piece size and an optional failAt offset, and from that offset on it returns -1 with "the stream is cut off". The two have the same skeleton, and only the test's version can simulate a truncated stream.

I'll keep one PieceDevice in a shared support header. The test and both fuzzers include it, and the fuzz header's copy goes away. Once it does, the header no longer needs QIODevice, algorithm or cstring. The fuzzers build it from the bytes alone, so the shared constructor needs sensible defaults. The default piece pattern should probably still vary small sizes, because fixed pieces would cut tokens at only one set of offsets. Existing test calls that pass a piece size and failAt must behave exactly as before. The tests should still show that trickled reads match whole-buffer reads, and that a cut-off stream reports its error.